Four top-level windows save and restore their size, place and state, each with its own hand-written code. These are the main window, the entry editor, the heading grid and the result list. The copies have drifted apart. Only some check that a saved place is still on a screen. Only some let the layout raise a size that is too small. Each handles maximized windows a little differently. I want all of them to restore and save placement the same way, so a fix in one place reaches every window.

Right now frmSearchIndexList::restoreSettings activates the layout so the minimum size is set, resizes to the saved twips width and height, and then applies the saved window state. Unload takes normalGeometry().size() before it resets the state, so a maximized window keeps its normal size, and it writes WindowState, FormWidth and FormHeight. The result list never stores a place, so the window manager chooses where it goes. The data grid, the editor and mdiMain each repeat similar logic with small differences. mdiMain sends an off-screen window to the primary screen's corner. The grid and the editor leave it to the window manager. The editor skips layout()->activate(). The cause is copy-paste drift, not one bug.

I plan to give every window a PlacementKeys record that names its keys, with left and top as nullable pointers, since the result list has no place keys. A shared restoreWindow/saveWindow pair in app/common/windowsettings.h will read that record. I prefer this to a base-class method, because the windows derive from different Qt classes. I also prefer it to passing five loose keys, which would invite order mistakes. mdiMain can then use the same keys its settings accessors wrap.

The helper still has to cover these edge cases: no place keys, a saved place on a screen that no longer exists, a saved size below the layout minimum, and saving the normal rectangle before setWindowState(Qt::WindowNoState) runs in Unload. A test should check that a maximized window round-trips its normal size and state. It should also check that the result list writes no left or top, and that an off-screen place is not applied. I still need to decide which off-screen policy the helper keeps.